The quick start panel is being rebuilt as its own always-dark floating panel with rounded corners. Right now the theme code has nothing that paints such a panel surface. The shared materials follow their own rules, and no panel background carries an accent tint. The panel needs an opaque, dark, gently glowing backdrop so it reads as a distinct surface whatever the desktop theme is.

The theme namespace already has `paintMaterial` and a `continuousRoundedRect` path helper. The new view sets itself translucent and applies the dark appearance, so it has to draw its own background. I will add a function in the theme file that takes a rect, a corner radius and a glow colour. It clips to the continuous rounded shape so the corners match the rest of the UI. It then fills an opaque diagonal gradient from deep blue to a warm dark, with fixed colours so the desktop cannot change them. I am not reusing a material. The header comment promises a glow tinted by the caller's colour, and a material has no slot for that.

The glow imitates a blurred 300-point disc with an 80-point blur. I do that with a radial gradient instead of a real blur, which would be costly on every paint. Its centre sits 120 right and 60 up from the middle, and it reaches 150 + 80. It holds `glow` at 8 % out to 0.45, then fades to zero. On a narrow rect the centre can fall near or past the edge, but the clip keeps everything inside the shape. save/restore keeps the painter state clean. The declaration goes into the theme header. A test should check that pixels outside the rounded corners stay untouched and that the fill is opaque inside them.